When a table's copy stops before it starts, the step that should follow a copy still runs anyway. For example, the calendar copy stops when there is no employee calendar, and the generic full copy stops when the ERP hands back no list. That follow-up step then rewrites what the copy left and logs it as new work. It should run only after a copy that actually ran to its end.

Today the dispatch procedure calls the full or changed-data copy, either the descriptor's own or the generic one. Then it calls `after_copy` unconditionally. The copy procedures return void, so it cannot tell a copy that wrote rows, lutm and counts from one that returned early. An example of an early return is `CopyCalendarsFull` with no employee calendars; `FullCopy` with a null list does not return early but writes nothing and goes on to close the manager. I could have the after step check state for itself, but it would have to guess from side effects. It is cleaner to have each copy say how it ended. So I am giving copies a return value of "copied" or "stopped early". That means splitting the old shared procedure type into a copy type that returns it and a step type that stays void.

Then the dispatcher keeps the result and gates `after_copy` on "copied". `FullCopy`'s null-list branch must close the manager and report "stopped early". The empty-enumeration branch still counts as "copied", because lutm moves and counts are logged. Every own copy procedure must return a value. The failure paths go through `FailCopy`, which probably throws or otherwise does not return; that needs a look. Tests should pin down that `after_copy` runs after a normal full copy and a normal changed copy. They should also check that it is skipped on a null list and on missing calendars.